The command-line dispatch is done by hand in main, and each command writes directly to the process's stdout and stderr. Help and usage output cannot be tested in-process, and commands cannot be captured without redirecting file descriptors. Every command should go through one entry point, with its output and error streams passed in.

Today the benchmark calls commandTablePrint({"Prova"}) directly. It measures a function that main's string-comparison chain reaches, and that function writes to the real stdout. The benchmark and the table-print test already silence or capture stdout around that call. main, the long-argument test and the usage tests are moving to runCommandLine, which takes the whole argument vector with the command name first, plus a pair of streams. So the benchmark should call it too: runCommandLine({"table-print", "Prova"}, {std::cout, std::cerr}). That way it times the same path the program takes, dispatch included, rather than a function that may stop being public once TablePrintCommand.h is no longer included.

Passing std::cout keeps the existing freopen-to-/dev/null trick valid. But std::cout has its own buffer, and output still held there could reach the terminal after dup2 restores it. So I flush std::cout before taking the time, and also call fflush(stdout) as now.

The exit code should still be checked the same way after the call. The main thing for tests to pin down is that help goes to the output stream with exit 0, and errors go to the error stream.